The fuzzing harness's fake HID layer can simulate a controller being unplugged mid-update, but never plugged in again. I want the script to also be able to replug it at once. That way the engine's handling of an arrival after a removal gets exercised, and the check covers whether the controller ends up connected again with the right firmware version.

Today the fake HID_SetCallback throws away its third argument, the arrival message. It keeps only the window, the input message and the removal message. In HID_Write, an unplug reply sets present to false, clears the queue and posts the removal message to the window, and that is the end of it. Since the script reply now carries a replug flag read from bit 0 of the byte after record kind 6, I need the arrival message stored under the lock like the others. Then, on an unplug with replug set, I set present back to true and post the arrival right after the removal. Posting both from the same HID_Write call keeps their order fixed: removal first, then arrival, as a real replug would deliver them.

I leave the queue cleared. Whatever was pending belonged to the device that went away, and the script stops the worker writing after any unplug anyway. The test then has to drain the message queue before it checks state. After that it asserts isConnected and a firmware version of 0x0100 when the controller is present at the end, and 0 when it is not.